The smoke simulation runs at most eight update steps in one pass over the particle ring. A frame at 10 fps needs about ten steps, so slow frames cannot fit their steps into one pass. The cap should rise to sixteen steps. The load-time check that refuses an update shader too small for the code's step count, and its test, should follow the new cap.

Right now kStepsPerPass is 8. The random table is sized kRandomPerStep times kStepsPerPass, which is 1024 per step, and stepTimes holds one entry per step. All of a frame's steps share one pass because reading and writing the ring costs more than the arithmetic of a step. At 30 fps that means three or four steps, but at 10 fps it means ten, which is more than eight. I will raise the constant to 16 rather than add a second pass, because the whole point is to read the ring once. The arrays sized from the constant grow with it. I will also extend the Simulate comment to cover the 10 fps case.

The FakeSmoke.hlsl shader declares MaxSteps. The loader already refuses a shader whose "Random" buffer is too small for a full pass. The test shrinks MaxSteps to 4, which gives 4096 values. Its expected message now has to read a pass of 16 steps writing 16384. The comment above the test should say sixteen instead of eight. I probably also need to raise MaxSteps in the shipped shader, or it will itself be refused.